The editing core keeps its own copies of the registry's placed-model, placement-record, grid-file and shared-model lists, and drops them when the field goes away. The field view keeps the rest of the registry, so what the user places, deletes or loads is invisible to the view's own code and is lost whenever the field is torn down. The field should be able to work directly on lists that the field view owns and that outlive it. A field built the old way, with no lists handed in, as tests do, must behave exactly as now.

Today CMainField holds four COwnedList members: placedModels_, placementRecords_, gridFiles_ and sharedModels_. The header comment says they are the registry lists the editing core uses, and the registry adds the others. Everything in the editing code goes through them under mutex_. PlaceCursorModel collects names, PublishPlacementLocked appends entries and records, the selection and group helpers search by name or serial, HandleEditRequest extracts groups and clamps the list selection, RequestDelete looks up the selected record, and PickListRow and WheelList page the list. The grid-writing side does the same in ClearAfterWrite, LoadGridFile and AddSharedModel. Since the lists are plain members, their lifetime is the field's, and the field view has no way to point at them.

The cause is ownership. The registry is split in two, with no shared home for the four lists. I want one object, CRegistryLists, that the field view can own and hand in, so its other code and the field see the same entries and those entries survive the field. Rather than changing every call site to take the lists as an argument, I give CMainField a CRegistryLists& lists_. I add a second constructor that binds it to the caller's lists. The existing constructor makes a std::unique_ptr<CRegistryLists> ownedLists_ and binds lists_ to that. The old path, which tests use, keeps working with no change to callers.

I could make the field always take the lists, or hold a shared_ptr. But the header comment on the new constructor says the view's lists outlive the field, so a reference is enough, and forcing every test to build lists first adds noise. The owned pointer is null when lists are handed in. One point to watch is member order. ownedLists_ must be declared before lists_, because lists_(*ownedLists_) runs in declaration order. I put it directly above lists_.

After that, the rest is mechanical. Every use of the four members in this file becomes lists_.placedModels, lists_.placementRecords and so on. The same holds in the grid-writing file, in the count and snapshot accessors, and in ForEachPlacedModel in the header. The old member declarations go. The logic stays as it is: the same predicates in ExtractIf, the same ClampSelection and ClampPage calls after a delete, and the same selectedName_ reset when nothing was placed. I also add Lists() so the view can reach them. It returns a mutable reference from a const method, which is all right because the lists live outside the field object.

Locking needs care. The field still guards every access with its own mutex_, but once the view holds the same lists, anything it does with them outside the field's lock is not covered by it. I still need to check how the view reaches them, and whether Lists() callers take the field's lock or only touch the lists when the field is idle. A second point is that entries appended by the field now outlive it. Anything in them that refers back to the field, such as a loader payload, probably needs a look.

Tests should cover this. A field built on external lists fills those lists when a placement succeeds, and PlacedModelCount and PlacementRecordCount match the lists' own counts. The entries are still there after the field is destroyed. Deleting a group through RequestDelete and HandleEditRequest takes matching entries and records out of the shared lists. A field built with the single-loader constructor still places, lists, deletes and writes as before.